If the paper changes on disk while a citation-list run is in progress (truncated, extended or deleted), the processed paper and the log's citation section should still match what a run on the unchanged paper produces. To support that, the run needs a reusable way to read the log back one line at a time and to recognise its citations section. It also needs to switch the list's output mode to plain text temporarily and then restore it.

Today ReadLogLines splits the decoded log text itself. It loops over "\r\n" separators, cuts each line to kLogLineMax and pushes it into the vector. No other code can read a single line with the same rules, or ask whether a line is the "[citations]" marker, without repeating that loop. I am moving the step into ReadCitationLogLine. It takes the text and a position it advances, plus a room limit on the line. It returns -1 past the end. With wantLength 1 it returns the line's length; otherwise it returns 1 for "[citations]" and 0 for any other line. ReadLogLines then loops while the result is at least 0. That keeps empty lines, because a length of 0 still passes, and it keeps the old truncation and splitting. I clamp the position to the text size instead of letting it run past the end. A last line without a trailing "\r\n" is still returned whole, up to the room limit.

SetListOutputMode serves the pass's WriteList. A plain-text paper's list is written in text mode, and the mode goes back afterwards. A mode of 0 or more saves the current mode and sets the new one; -1 restores the saved one. It holds only one level, which fits the single switch around the list. A test should pin down that the log's text from "[citations]" onward and the processed paper are the same whether or not the paper changes mid-run, for both plain-text and LaTeX papers.